The application-object tests each hand-roll the same timer that watches for the modal error box, records its caption and text, and accepts it so the test can go on. The main-window widget tests have their own private copy of the same helper in an anonymous namespace, and the widget benchmarks repeat the offscreen QApplication setup that the shared benchmark header already does for GUI applications. I want one shared box-watching helper for every test that drives the error path, and the benchmarks on the shared offscreen setup, so fixes land in one place and the copies stop drifting apart.

Today, guardedSlotShowsBoxAndLaterReceiversRun and guardedLambdaAndOutOfMemory each build a QTimer firing every 20 ms. It looks for a QMessageBox as the active modal widget, copies out its title and/or text, and accepts it. handlerErrorShowsTheBox does it differently: from inside a zero-delay single shot it queues a one-off 50 ms single shot that checks for the box once. The main-window tests already hold a class doing the repeating version, kept private in their anonymous namespace. I move that class into its own header, ErrorBoxWatch.h. It closes every box that opens while it lives and keeps the caption and text of the last one. Then both test files include it.

In this file the three tests construct an ErrorBoxWatch before provoking the error and read watch.caption and watch.text afterwards. Where the surrounding code refers to caption or text by those bare names, I bind const references to the watch's members, so the existing comparisons stay as they are. handlerErrorShowsTheBox changes in behaviour: a repeating 20 ms timer replaces the single 50 ms check. That is more forgiving, because a box that opens late is still caught rather than missed. The timer belongs to the watch and dies with it, so nothing polls after the test. The comment on the class should now say it closes every box, not only the next one, because that is what the loop does.

On the benchmark side, OffscreenApp is fixed to QGuiApplication. I make it a template on the application class with that as the default, so the window and view benchmarks can use OffscreenApp<QApplication>. They then drop their own platform setup and benchmark::Initialize calls and take the face from start(). The tests should still check the "Bitloom" caption, the permission-denied text prefix and the out-of-memory message.